The blender span operations (shifted, tiled and scaled copies) are slow on replicated or tiled sources, because the per-pixel index work keeps the rule loops from vectorising. I want those operations faster without any change in output. Spans of any length must come out pixel-exact, and long spans in particular must keep the right source phase from start to end, so that no visible seams or drift appear.

Right now each span operation runs a plain indexed loop that works out the source index and applies `Rule::apply(s, d)` in the same pass. The index arithmetic, meaning shifts for replication, wrap-around for tiling, and fixed-point stepping for scaling, does not vectorise, so the whole loop stays scalar. My plan is to split the work in two. First the source pixels go into a fixed-size local buffer (`gather_chunk`, 512), with special paths: memcpy for shift 0, paired 32-bit stores for shift 1 when the target is word-aligned, and period doubling for tiling. Then the rule runs over the buffer and the destination in a tight loop that does vectorise. I use a fixed buffer rather than one sized to the span, which would mean allocating per call.

The risk is at the chunk boundaries. Each chunk has to pick up the source phase where the previous one stopped. For shifted copies with shift 1 that means odd starting coordinates, handled by peeling the first pixel and the last one. For tiled copies, `gather_tiled` returns the next coordinate, which can wrap back to start. For scaled copies the fixed-point `x` has to carry on across chunks. The test should cover spans well past 512 (1500), with an odd shifted coordinate, a destination offset by one pixel so the alignment path is used, a tile period that does not divide the chunk, and a scaled step. Every pixel of every blender case should be checked against the reference formula, using random destination contents.